The free-space readout labels kilobytes inconsistently. The zero case is written "Zero KB", but the capped case, where free exceeds total, expects "5 kB (100%)". The unit should be spelled "KB" everywhere, so the display reads the same and tests pin one spelling.

The parameterised free-space cases already expect "Zero KB (0%)" for the nothing-free and zero-total rows. The FreeAboveTotalIsCapped row, with total 1000 and free 5000, still expects "5 kB (100%)". So the expected strings in this one table mix two spellings of the same unit. I am settling on "KB" to match the zero rows, and I am changing the formatter's expected output rather than only relaxing the test. The formatter itself probably needs a look, to confirm it emits "KB" for non-zero values too. Otherwise the test and the behaviour will disagree.

The capping rule stays as it is: free above total still shows 100% and stays supported. The missing-reading case still renders the em dash with info status. The test should pin the exact "5 KB (100%)" text, so any later drift in the unit string fails loudly.